The payables code reports refusals differently from the rest of finance. Save, delete and adding an invoice's titles return an outcome object with a refusal kind, a message and an ok() flag. A caller that forgets to check it carries on as if the write happened. The title search list also comes back as raw database rows, with its own column order, which the window has to pick apart by position.

I want payables to work like the cash book. A refused or failed write should be raised with the same Portuguese text the user sees today, and stop the caller. The search should return whole titles. Both changes keep the windows and tests from depending on column positions and unchecked flags.

Today `SavePayable`, `DeletePayable` and `AddInvoiceTitle` all return a `PayableOutcome`. It is built by a local `Refuse` helper that fills in a `PayableRefusal` enum value and a message. `id` and `created` ride along on success. Nothing forces a caller to look at `ok()`, and the enum only matters to tests: the windows show the message. The cash-book code next door has already moved to throwing a refusal with the text (`CheckName`, `CheckEntry` raising `CashBookRefused`), and it reads rows through `fb::Row` accessors. Payables is now the odd one out.

I'll give payables its own refusal class derived from the shared `Refusal`, and throw it wherever `Refuse` was returned. The message strings stay exactly as they are, including the padded "Fornecedor não Cadastrado" and "Usuario não autorizado" texts and the "não foi gravada/excluída/gravado: %1" wrappers around `e.userMessage()`. The return types then shrink to what a success actually carries. Save returns a small struct with the id and whether it created the title. Delete returns nothing. `AddInvoiceTitle` returns the id it wrote, because its `created` was always true. I considered keeping the outcome struct and marking it must-use, but that would still leave two error styles in finance and keep the enum alive only for tests.

Some throws now happen inside the `try` that holds the `fb::Transaction`: the unknown-supplier check in save, and the "title taken" check in `AddInvoiceTitle` after the `empresa` lock. The catch only takes `fb::Error`, so the new exception passes through it untouched. The transaction is uncommitted and probably rolls back in its destructor, which is the same path the old early `return` took. It is worth confirming that the destructor really does roll back rather than commit. Delete with id 0 still returns without touching the database. The authorisation check still runs first, so an unauthorised delete of id 0 is still refused.

For reading rows, `FromRow` switches from `QVariantList` indexing to `fb::Row`'s `integer`/`text`/`date`/`money`. `FindPayable` and `PayableList` will share one column list, so the list can be built from the same mapper and returned as a vector of `PayableTitle`. The list now also fetches codigo, baixa and juros. That costs little and removes the separate column layout the header comment had to describe. I need to check that `Row::money` treats a null valor or juros the way `Money::fromDouble(toDouble())` did, which was as zero. `SupplierName` and the `returning id` reads use `fb::FirstRow` as well.

Other code has to follow. The header needs the new signatures, and its comments must say what is thrown. The payables window and the invoice-titles window probably test `ok()` and show `message`. They must catch the refusal and show `message()` instead, and the search window must read title fields rather than column indices. Each caller still needs a look, because an uncaught refusal would now escape to the shell.

Tests should pin the exact message for each refusal in the table-driven case: no number, too long (the test expects 15 characters), unknown supplier, negative amount. They should also check that nothing was written afterward. The unauthorised delete should be refused with its padded text and leave the row in place. Delete of id 0 with authorisation should not throw. Save should still report `created` correctly on the first save and the second, with the id matching the generator.